The syslog load generator can only send line-feed-framed TCP or unpaced UDP. That leaves two gaps in intake measurements. First, the collector's octet-counted TCP framing (RFC 6587) is never exercised, so its throughput is unknown. Second, UDP always goes out as fast as the sender can manage, so a run only shows how much gets dropped under a flood. It cannot show whether the collector keeps up at a realistic, fixed rate. I want the tool to also send octet-counted TCP, and to optionally hold UDP to a given total messages-per-second rate across all connections.

Today the tool takes a protocol, port, count and optional connection count, and splits the count evenly across threads. `sendTcp` appends each `message(i)` plus a line feed to a chunk and sends the chunk once it passes 60000 bytes or the last message is reached. `sendUdp` builds batches of `kBatch` datagrams and pushes them out with no delay. The dispatch in `main` is a single ternary choosing between `sendUdp` and `sendTcp`, which works only because both take the same arguments.

For octet counting I keep the TCP chunking and send loop as they are and change only how each message is framed. Each message becomes its byte length in decimal, a space, then the text, with no trailing line feed. I take the length from `m.size()` so it counts bytes, which is what the framing requires. Building the message into a local string once serves both framings. A boolean on `sendTcp` picks the framing, and the protocol name "tcp-octet" selects it. Anything that is neither "udp" nor "tcp-octet" still falls through to line-feed TCP, as before. TCP gets no rate option, because flow control already paces it against the intake and an elapsed time is meaningful without one.

For UDP I want a fixed offered load, so the journal count at the end shows loss at that load rather than under a flood. I could sleep a fixed interval between batches, but that interval would drift by however long each send takes. Instead a small pacer remembers its start time and, before each batch, sleeps until start plus sent/rate seconds. Late batches then catch up rather than shifting the whole schedule. It is called with `i - from` at the top of each batch, so pacing is per `kBatch` group, not per datagram. That is bursty at batch granularity but still fine at any realistic rate. A rate of zero or less disables pacing, so omitting the argument keeps today's behaviour. A non-numeric value also parses to zero via `atof` and silently means unpaced, which I accept for a benchmarking tool.

The rate on the command line is the total across connections, so `main` divides it by the connection count and each thread paces its own share independently. Since the sender threads all start at about the same time, the aggregate comes out near the requested total. Because the two senders now take different trailing arguments, the ternary has to become an explicit branch that passes `rate` to UDP and the framing flag to TCP. The usage line and header comment need to describe the new protocol name and the optional fifth argument, and to say that RATE only applies to UDP.

One edge is a zero connection count: no threads start, so the division result is never used. A zero or tiny rate is not a problem either, because zero means no pacing and a tiny positive rate just waits proportionally long.

To check it, I run a "tcp-octet" load and a "tcp" load of the same count against the collector and confirm the journal ends up with the same messages. That shows the length prefix matches what the collector parses. A wrong length would probably show up as split or merged messages. For UDP with a rate, the reported elapsed time should be close to count divided by rate. At rates the collector handles, the journal should contain every message, while the unpaced run still shows how far a flood outruns it.